The sound fuzzer only exercises the engine's piece-by-piece stream decoding. The paths a script uses when it loads an external file are never fuzzed: reading that file's ID3 tags and decoding the whole file as MP3. Bugs in those paths go unfound. Both should be covered by fuzzing.

Today LLVMFuzzerTestOneInput reads a mode byte from data[0], splits the rest into pieces and feeds them to a SoundEngine. Loaded-file handling goes through separate entry points: player::avm1::readId3Frames for tags, and the engine's decodeMp3File for the audio. Neither is reached. I could write a second fuzz target. Reusing this one keeps a single corpus, and MP3-looking seeds already in it probably help.

The ID3 reader gets the whole input after the mode byte, every time. That is cheap and needs no mode of its own. Full-file decoding gets the reserved mode value 0xFF, so it does not change how the other mode values behave. It runs in a fresh SoundEngine built with DecodeLimits{44100 * 4} and with 0x10000 as the second argument, probably a size cap, so a fuzz input cannot force huge output. It then returns early. I need to confirm that the header providing readId3Frames builds into the fuzzer target. A seed file containing an ID3v2 header followed by MP3 frames, with 0xFF as its first byte, would pin down that both paths are reached.